Near the end of a conversion job, when fewer files remain than the job's width, each tool run still gets only the processor share meant for a full set of parallel runs. The last files therefore convert slowly on idle cores. Each run should get a share sized to the runs that can actually be going at once.

Today `TConvertScheduler` works out `m_threadBudget` once in its constructor, as `RunThreadBudget(processors, m_width)`. `NextRun` then hands that same value to every `TToolRunner`. So the split always assumes `m_width` runs side by side. Once the remaining files drop below the width, that assumption is wrong. A lone final file runs with a fraction of the machine while the rest of the processors sit unused.

I'll keep the processor count in a member instead of the budget. The header field changes from `m_threadBudget` to `m_processors`. At each launch I'll compute the number of runs that can be going as the smaller of `m_width` and the files not yet finished (`m_state.size()` minus `m_finished`). The budget then comes from `RunThreadBudget` on that number.

I could count the runs actually in progress at that moment. I prefer the count of files still to do, because during ramp-up that would over-allocate to runs that are about to get company. When a run launches, its own file isn't finished, so the count is at least 1. A run that is already going keeps its smaller budget, and only new launches benefit.

The scheduler test should stop expecting one budget for every run. Runs that overlap another should get `processors / jobs`, floored at 1, and that value should also hold for every run when `jobs == 1`.